The simulated controller carries too much by itself. The Desk interface that every request family sees has grown into a grab bag: release and hold of handles, the whole map of standing watches, dialogs, operator keys, result ordering, the variables, the program and the mouse switch. Only a few families need any of these, yet each one depends on all of them, and test fakes have to stub every method. Standing watches and their reaction to file-system changes live in the controller's own source next to refusals. The wanted result is that watch handling becomes its own engine unit, reached only by the families that need it, with behaviour unchanged.

Today this source holds members of SimController. Refuse fails a job with result 0 and records the reason so that "Get &Entries" can show it. RefuseWithMessage records the reason the same way but finishes the job through the message unit instead. Watching builds a Standing for a volume, an item or every volume, then stores it in m_standing under the handle. PostChanges takes the file-system events, saves state when there are any, and finishes each watch whose mask matches. SimController privately inherits Desk, so Desk::Watching and Desk::Watches() are simply the controller exposing its own map.

The watches do not need the rest of the controller, only the file system, the state file and a way to answer. I am moving them into a Watches unit that holds m_fs, m_state and m_standing and takes a Desk& on each call that answers. Through that Desk it refuses and finishes, using desk.Refuse(job, ...) and desk.Finish(...). Watching then takes the Job itself, not a handle plus a CallId. Refuse and RefuseWithMessage leave this file, since the desk owns them now. The controller could instead keep inheriting Desk and simply hide methods, but then families would still reach the map through Watches(). A separate unit lets only the families that use watches take it as a dependency.

The unit also needs EndAll, which drops the standing watches of a set of jobs. The controller probably cleared m_standing itself when sessions closed; that caller has to move to Watches::EndAll, and the handle test in EndAll stays a plain set lookup. Across the rest of the project I have to remove Release, Hold, ResultFirst, Watches(), Ask, PostKey, Completing, Variables, Program, SwitchMouse and Watching from Desk. Every family that called one of them must get the matching unit instead. The fake desk in the tests loses its stubs and its watches map.

Tests should pin down the unchanged behaviour. A watch on a volume that does not exist is refused with "No volume …". A bad name is refused with "Bad name '…'". A valid watch finishes with 0 and stays standing. A change finishes the watch with exactly ev.mask & heard & the watch's mask, and a mask of 0 means every bit. EndAll removes only the jobs it is given. State is saved only when events arrived.